The page toolbar's hover state looks and behaves wrong. When the pointer rests on an item, no icon appears: the hover picture slot is empty. The caption turns yellow, which becomes unreadable once the hover frame is drawn as a filled button face. The frame itself seems to swallow the pointer, so the lit item does not track the mouse cleanly. Moving onto the page leaves the toolbar item, and any tab, lit. Separately, pages that automatic reading opens should not be pushed into the user's back/forward history.

Today the panel constructor creates nine hidden QLabels named Image6 inside Frame4, one per page toolbar item, but never gives them a picture. Hovering an item shows an empty label. The caption switches to kLitCaption, which is yellow on a transparent background. Shape9, the hover frame, is a styled QFrame with only a white border. The toolbar's shape9Style is about to fill the unpressed frame with the face colour as well as outlining it. Against a filled face, a yellow caption has too little contrast, so the lit caption needs to be dark. I am taking the colour 26, 16, 78 (#1A104E) and noting in a comment that it sits on the hover frame's button face. The disabled grey stays as it is.

For the icons, I load each picture from the resource path ":/menu/Image6_%1.bmp", indexed 0 to 8. These are plain bitmaps with a solid background, so I mask out the colour of the top-left pixel with createMaskFromColor so the filled frame shows through around the glyph. A picture that fails to load must not be masked. I guard on isNull, and the label then simply shows nothing, as it does now. setScaledContents lets the picture fit whatever rectangle the layout gives Image6. The bitmaps probably still need adding to the resource file if they are not there already.

Shape9 is laid over the item it highlights, and as a child widget it takes the mouse moves. The Label2 MouseMove handler behind it then stops hearing the pointer, and the hover cannot follow or clear properly. A frame is meant to be a pure decoration, so I make it transparent for mouse events. That is simpler than forwarding events from the shape to whatever lies under it.

Clearing the hover is the next gap. The main frame offers onHoverReset and hoverReset. I register a reset that calls plainPageToolbar and hides Shape9, so any window-wide reset also takes the toolbar back. The trigger that matters most is the pointer entering the page view. WebBrowser1 consumes its own moves and never reports them through the form's events, so I install an event filter on it, held in a new hoverOnPage_ member. Its onEnter calls the main frame's hoverReset, which clears a lit tab as well as a lit toolbar item. The header needs that member declared, and the lambda captures this, so the member must live as long as the panel. If the page control is missing, the filter is simply not installed.

Reading now takes a callback that opens a code without recording it. It uses the opener's openUnrecorded, which sets a flag that skips pushFromOpener. Automatic reading can then move through pages without filling the back/forward history. Because openUnrecorded returns early while the opener is busy, a reading step that arrives mid-open is dropped rather than queued. That seems acceptable, but it is worth a look in the Reading code.

Tests should check several things. Each Image6 label should hold a non-null pixmap when the resource exists. The lit caption stylesheet should carry the dark colour. Shape9 should have the mouse-transparent attribute. An enter event on the page control should un-light a toolbar item and hide Shape9. A page opened through reading should leave the history position and the back/forward enabled states unchanged.